Visual FoxPro keeps real data in the field descriptor that the descriptor code treats as opaque reserved bytes: the field displacement in the record and, for autoincrement fields, the next value and the step. The rest of the library therefore cannot report autoincrement counters through describe, set them on create, or carry them over in a pack. The descriptor should decode and encode these values as numbers, and a descriptor must still round-trip byte for byte.

Today `DbfDescriptor::DecodeFrom` copies name, type, length, decimals and flags into their own members. It copies the two runs around them, starting at `kDbfFieldReserved1Offset` and `kDbfFieldReserved2Offset`, into the `reserved1` and `reserved2` byte arrays, and `EncodeTo` writes those arrays back. The round trip is exact, but only as raw bytes. Anything that wants the autoincrement counter has to dig into the arrays with its own offsets. The open path needs it for per-field next values and steps, describe needs it to fill `KbdFieldDef`, and the pack work file needs it to copy the header.

I'll give the descriptor named members instead: `displacement` as a little-endian 32-bit value at byte 12, `next_value` as a little-endian 32-bit value at byte 19, `step` as the byte at 23, and one `reserved` array for what follows. I'll use `GetLe32`/`PutLe32` so the byte order is explicit. I could leave the arrays and decode at each use site, but then every caller repeats the layout. In the other dialects these bytes may mean something else. Because encode writes back exactly the integers decode read, they still survive unchanged. Byte 17 stays part of length through `WideLength` and byte 18 stays flags; neither run overlaps them.

This also means the header struct and offset constants have to change to match. `kDbfFieldDisplacementOffset`, `kDbfFieldNextValueOffset`, `kDbfFieldStepOffset`, `kDbfFieldReservedOffset` and `kDbfFieldReservedSize` replace the two reserved pairs, and I should check for remaining users of `reserved1`/`reserved2`. The round-trip test should put distinct nonzero values in the displacement, next value and step slots and keep a nonzero byte in the trailing reserved area. It should then check each decoded member and that re-encoding gives the identical 32 bytes.